With a tree in a grid that loads its rows on demand, the unload handler is called twice. First it is asked whether a row may go, then it is told that the row goes now. If a handler answers "no" at the telling stage, scrolling around must still leave everything consistent. Every root node should stay in the data list, rows should go as unloads rather than node deletions, and the tree's invariants should hold.

OnVirtualUnLoad is called with perform false to ask and with perform true to tell, and it writes its answer into can. Once the unload is under way, a "no" can no longer be honoured. The risk is that the unload path treats that late answer as a veto, or takes it as a cue to drop the node. Either would leave a row list and a data list that disagree. I will trace what the grid and tree do with can when perform is true. They should ignore it, while the early answer still decides whether the row goes. That keeps the handler's contract honest without adding a new callback.

The test builds the tree and adds 3000 unloaded roots. It paints, then checks that more rows are loaded than fixed. It then jumps the scroll bar to 2000, back to 40 and on to 2900, painting after each. The handler allows the row when asked and answers "no" when told. This forces both calls to happen, and the test checks that each counter is above zero. Afterwards the root list still counts 3000. The row list beyond its fixed rows also holds 3000 items, so nothing is deleted. CheckInvariants passes, and its reason is printed on failure. The last visible row maps back through AxisContentItemToGridTreeNode to a node whose Row is that same item. Its list index is at least 2900, which shows the scroll landed near the end with rows reloaded correctly.